When a file is asked for with the wrong letter case but its folder is spelled correctly, the lookup walks the whole path and lists folders from the top down to find the real spelling. On large mods that means a lot of directory listing for a common case. The lookup should list only the file's own folder here, and still return the on-disk spelling or report the file missing.

Today `Find` first checks `OftenAsked` for the path's folder. If the folder is not asked about often and `isFile()` fails, it sets `asked` and calls `Walk(path, true, found)`. With `list` set, that walk probably builds listings for each folder along the path. That is wasteful when the folder part already exists exactly as written and only the final name differs in case. I want a narrower step that runs before the walk. It splits at the last '/', checks with `fs::is_directory` on `PathOf(folder)` that the folder exists as written, and looks up the lowercased name in `Listing(folder)` alone. A match that is a file returns `folder + "/" + OnDisk`. A missing name, or one that is a directory, returns nullopt directly. I use the existing `TWalk` values for this instead of a new result type.

Several cases must fall through to the full walk unchanged: paths with no slash, paths containing "." or ".." segments (no listing holds those), and paths whose folder is not there as written. A test should pin a case-wrong name in an exact folder resolving to the disk spelling, a missing name in that folder giving nullopt, and the existing "."/".." cases still resolving as before.